PDFs whose fonts are Type 3 cannot be rendered at the moment. Loading such a font fails with a "Type3 fonts are not supported." error, so text drawn with glyph procedures is lost. These fonts should load and draw their glyphs like any other font.

Right now Pdf_Font::loadFont dispatches on the font's Subtype. Type1, MMType1 and TrueType go through a plain Pdf_Font and loadSimpleFont. Everything else lands in the final else, which throws PdfException with the type name. The comment there already says Type 3 fonts are meant to be drawn by a subclass of their own, and the font header now declares virtual render, advanceBox, glyphBBox and charProc hooks for Type 3 to override. So the natural fix is to add a Type3 branch here rather than pushing Type 3 handling into loadSimpleFont. I create a Pdf_Type3Font (in resources/fonts/type3_font.h), hand it to the unique_ptr before loading so a throw during loading still frees it, and call loadType3Font with the same file, rm and fontDict arguments. That comment is then dropped, and unknown subtypes still throw. The subclass and its loader have to exist with that signature, and they probably belong to that header. A test should load a Type 3 font dict and get a Pdf_Type3Font back, not an exception, and should check that an unknown subtype still throws.